The fixed-wavelength measurement windows (acidity scan, DNA/protein and photometric) each build the same toolbar: Start, Stop, Param, Data, Report, Zero and a "Goto" action. Each also carries its own identical Stop, run-active, stop-for-close and go-to-wavelength handlers. Only the goto caption and extra actions such as acidity's "Curve" differ. Any fix to the toolbar or to stopping has to be made three times, and the copies can drift apart. The wanted outcome is one shared definition of these common commands. Each mode should keep only what is its own, with no change in what users see or do.

Today TFormAcidityScan::buildToolBar creates its toolbar, adds Start, Stop, Param, the Data and Report menus, Zero and "Goto λ", then appends "Curve" and installs shortcuts. StopCommand just calls the base stopRun, RunActive returns fixedWaveRunActive, StopForClose calls StopCommand, and GotoLambdaCommand refuses when StatusRefused and otherwise calls Context().gotoWavelength. TFormDNAProt and TFormPhotometricScan repeat all of this word for word, except that their toolbar names differ, their caption reads "Goto Lambda" and they append no "Curve". That duplication is the cause. The behaviour is already generic because it sits on TFixedWaveWindow's run machinery.

I'll move it into TFixedWaveWindow. A buildRunToolBar(name, gotoText) builds the common actions and installs shortcuts. The mode passes its caption and then appends its own actions, so "Curve" still comes last and shortcuts are still installed once. To let the base wire the lambdas, StartCommand, ParamCommand and ZeroCommand become pure virtuals that the forms override. I'll rename stopRun to StopCommand and fixedWaveRunActive to RunActive, since a thin wrapper named differently adds nothing. RunActive overrides the window's virtual in the base, and StopForClose goes there inline. I'll keep StopCommand and GotoLambdaCommand non-virtual, because no mode varies them. The header comment that mentions stopRun needs updating, and every remaining caller of stopRun or fixedWaveRunActive needs a look.

For tests, I want to pin the toolbar action order and object names per mode. The goto caption must stay "Goto λ" for acidity and "Goto Lambda" for the others, and acidity must still end with "Curve". Stop must still end a running series or zeroing and clear the status, and closing during a run must still stop it.